The test AStoredSizeOutsideWhatTheMenusSetIsClampedWhenRead does not compile. Its table of INI inputs has string literals that break across physical lines. Each case should stay a single two-line INI text, with font_size and line_height, so the test builds and again checks that out-of-range stored values are clamped when read.

In the cases table, each ini entry starts with "font_size=..." and then breaks onto a new source line before line_height. C++ does not allow a raw newline inside an ordinary string literal, so the test file fails to compile and the clamping checks never run. What each entry means is plain: a font_size line followed by a line_height line. The real newline just has to become the \n escape inside the literal.

I could switch to raw string literals, or split each entry into two adjacent literals. But a single line with \n keeps every case compact and easy to read next to its expected values, and it needs no new syntax. The expected numbers stay exactly as they are: 1e9 and 1000 give 48 and 3, tiny and negative values give 12 and 1, inf and -inf give 48 and 1, and 60 with 2.5 gives 48 and 2.5. SCOPED_TRACE still prints c.ini, so a failing case still shows its input.